The start-window tests need to answer a real modal box from inside that box's own event loop, the way a user would. Today the helper for this lives privately in the prompter box tests. A new start-sequence test needs it too, with its tip-behind-a-question cases, so it should be shared.

The prompter box tests keep a small template in an anonymous namespace. It starts a zero-interval QTimer and, on each tick, checks whether QApplication::activeModalWidget() is the wanted Dialog type. Once it is, it stops and deletes the timer and passes the box to the answering callback. The new start-windows test has to answer a QMessageBox while the splash ends and the tip waits to be shown, so it needs this same helper. Copying it would leave two versions that can drift apart. Instead I move it into this shared test-helpers header, next to TypeKey. That means including QTimer here and removing the private copy and its QTimer include from the prompter test.

The body stays the same. The timer is heap-allocated and deletes itself only after it finds the box, so it keeps ticking until a modal of that type shows up. Because it is a template in a header, the same definition may appear in every file that includes it and causes no ODR trouble. Existing prompter tests should pass unchanged.